The sort benchmarks build their cases from one fixed list of heading captions ("Firma", "Straße", "Stadt", "Telefon", "Typ"). That list is wrong for the emergency list and the index search: there the second heading (Label7) reads "Memo", not "Straße". Only the subject list uses "Straße". So for those two kinds we measure a sort users cannot actually trigger, under a misleading case name. Each kind should be sorted by the captions its own screen shows. The sort benchmark should also report how many rows the grid holds, so its timings can be compared.

Today `sorts()` pairs each heading name with one flat `captions` array and hands that caption, together with the kind's `SharedState`, to `SortSql::forHeading`. The plan it returns probably depends on the caption, since the caption both names the case and goes into the plan. That means "Alle Notfall Nummern nach Straße" and "Indexsuche Auto, Ber nach Straße" ask for a street sort on screens whose Label7 is a memo column. The cause is that the three kinds don't share one heading layout: the subject list uses the layout with "Straße", and the emergency list and the search use the one with "Memo".

I'll give `Kind` a layout number and turn `captions` into a table indexed by layout and heading: layout 1 with "Straße", layout 2 with "Memo". Row 0 stays empty so the numbers read as the layouts do. I could instead give each Kind its own five captions, but the two layouts are a property of the screens, not of each query, and naming them keeps the table short. Row 0 holds only null pointers. No kind uses it, but that has to stay true, because a null caption would crash the string concatenation. I'll read the caption once per heading so the plan and the case name can't drift apart. Cases whose plan comes back Keep are still skipped, so the "Memo" headings may add or drop cases depending on what `forHeading` decides. The case names change, and any saved baseline keyed on the old names won't line up.

In `engineSort` I'll set a `rows` counter after the timing loop from `f.grid.model()->rowCount()`. It reflects the last `show(after, …)`, which is the result being timed. A run should list the emergency and search cases under "nach Memo" where the plan isn't Keep, keep "nach Straße" for the subject list, and print a plausible non-zero row count.